The slope benchmark reports CalculDerivee against a folded Savitzky-Golay convolution for windows of 5 and 15 points, at 1,024 rows and at nLignes rows, with evenly spaced and jittered abscissas. Today the two sides are separate benchmarks. The ratios are put together afterwards by looking up result names built by hand, so the measurement and the report can drift apart. This benchmark should work like the others being moved to paired measurement: each ratio is measured as one unit, our side against its anchor. The printed lines and the goals (1.2 evenly spaced, 3 jittered) stay as they are.

Right now Mesuriel and SavitzkyGolay are plain google-benchmark functions. Each reads its window, row count and, for Mesuriel, a jitter flag from state.range. They are registered through an Arguments helper with kMicrosecond units. main runs them into a Rapport reporter. It then rebuilds the names "Mesuriel/w/n/0", "Mesuriel/w/n/1" and "SavitzkyGolay/w/n/0" to call rapport.Ratio, and prints LigneRatio lines with goals 1.2 and 3. The pairing lives in two places: in what gets registered, and in the strings main rebuilds. A change to one that misses the other gives a missing or wrong ratio. The two sides are also timed as independent runs, so the ratio rests on whatever the machine was doing at each moment.

The other benchmarks are moving to a shared paired-measurement header that replaces rapport.h. I want this file to match them. In that model each side is a Tcote, built from a callable that does one iteration. For Formule there is also a second callable that prepares state. A pair is registered with Paire, giving a name, two factories, a label and a goal, and LignesPaires prints the ratio lines. Main registers everything before benchmark::Initialize, calls RunSpecifiedBenchmarks with no custom reporter, and keeps its header printf.

So Mesuriel(w, n, gigue) and SavitzkyGolay(w, n) become factories that return a Tcote. Each side must own its mutable state, so the output vector goes into the closure by init-capture, and the lambda is mutable. Mesuriel captures the Courbe by reference. That is fine only if donnees hands back storage that lives for the whole program, and since it returns a const reference it probably caches per (n, gigue); I will check. SavitzkyGolay computes its weights once in the factory and copies poids into the closure. It keeps a raw pointer to donnees(n, false).y, which has the same lifetime requirement. Inside the loop I take p and sortie as local raw pointers so the inner loop stays as tight as the old version. Going through the captured vectors' operator[] inside the closure could cost the anchor something and shift the ratio.

EnregistrePaires loops over n in {1024, nLignes}, w in {5, 15} and gigue in {false, true}. The pair name is "Mesuriel" plus suffix plus Argument(gigue), then " vs SavitzkyGolay" plus suffix. The label follows the old wording: the jittered variant adds ", jittered abscissas", and the goal is 3 when jittered and 1.2 otherwise. One consequence is that the anchor is measured twice per (w, n), once in each pair. I accept that, because it is what makes each ratio self-contained. I could have kept the BENCHMARK registrations and moved only the reporting, but that keeps the hand-built name lookup that is the fragile part.

The edge cases are the Argument overload for bool, which needs a look to make sure it renders as it did with "/0" and "/1", and the time unit. The old code asked for microseconds explicitly. The Formule file sets Unite on its pair, and I am not setting it here, so I need to check what the default unit is. Rapport disappears from this file and from the others, and the fspec benchmark's own struct named Paire has to be renamed to avoid clashing with the new one.

A check should confirm that all eight pairs register with the expected names, labels and goals. It should confirm that each ratio line still prints under the "CalculDerivee / folded Savitzky-Golay convolution" header. It should also confirm that two runs of a side's callable do not share or reallocate the output buffer.